Formatting across the sources is inconsistent. Line wrapping, spacing before trailing comments, indentation width and template-header placement differ from file to file, even within this test-support file. I want one consistent style everywhere so formatting noise stops showing up in reviews. Behaviour must not change.

In this file, `set_fetch_range` has a one-statement body spread over three lines. Yet `fixture_path`, whose one-liner is noticeably longer, sits on a single line. So the wrapping doesn't follow the length rule the other files are being brought to. The likely cause is that files were formatted by hand or with different settings. I'll run the project-wide formatter with a single shared configuration rather than adjust spots by hand, since manual edits would just drift again. The result is that short bodies that fit join onto one line, and over-long ones break. Elsewhere the same pass makes trailing comments use two spaces, moves template headers onto their own line, reindents one header to four spaces, and wraps long declarations and conditions.

Nothing semantic should move. Both functions keep the same body and signature: `set_fetch_range` still stores `{first, last, memory.data() + first}` into `regions[0]`, and `fixture_path` still joins the fixture directory and name with a slash. A test need not change. The existing suites should build and pass unchanged, and a formatter check run over the tree should probably report no remaining differences.